Headless runs produce no sound output, so nobody can check a game's audio without a real audio device. When the user asks for an audio output file, the headless host should record everything the game plays into a WAV file. A failure to open or finish that file should be reported and make the process exit with an error.

Today main builds the headless host by setting its refresh rate and input script. It then returns whatever qf::runApplication returns, and nothing about sound is written anywhere. The host is getting a mixer that advances with its simulated clock and can feed samples to a WAV writer. So main has to connect options.audioOut to it. Right after the input script is set, if the path is non-empty, I call captureAudio. If that fails I print the error and return 2, the same as the other setup failures, so a bad path fails before the game starts.

The file is only complete once the writer finishes, so after runApplication I keep the status and call finishAudioCapture. I reach the host through a dynamic_cast on host because the SDL path has no capture. If finishing fails, I report it and never hide a nonzero status: I return 1 only when the run itself succeeded. A test should check that a bad path exits with 2, and that a good run leaves a valid WAV file.